Measuring a song and seeking in it can disagree on how far the walk may go. A song of 64 busy channels whose patterns repeat, as real songs do, may be cut short as "too long to measure". A song with a macro on every cell may measure to a length that a seek then cannot reach, because only the seek evaluates the macros. Every song should either measure whole, or report a lower bound with the usual "song is too long to measure" warning. Any time within the measured length should also be reachable by seeking through the module.

Today the subsong tests check the walk's limit with one shape only: an order list of a single empty 200-row pattern. At 1,000 orders it measures whole with no log output. At 4,000 orders it stops at 2^18 rows and warns "its length is given as at least 8:44:17". That test never seeks. It also never builds a song whose cost lies in its channels or its macros rather than in its row count. So it cannot catch the two ways measuring and seeking drift apart.

The cause lies in how the walk charges its work budget. A row costs one unit, plus one for every 16 channels and one per command. Macro messages count only when they are sent, and only a walk that applies its state sends them. Measuring therefore gets through a macro-heavy song cheaply, while a seek over the same rows spends far more and gives up before the target. The 16-channel rate also underprices wide rows: a row of 127 empty channels costs about twice what a row of 64 channels with a note in each does. A seek that follows samples can also spend thousands of channel ticks on one row of high speed and pattern delay, and the budget never sees them.

One option is to give seeks a larger budget than measuring. I reject that because the two budgets would still drift, and nothing would tie the measured length to what a seek reaches. Instead, measuring will charge what seeking charges. Every character of a triggered macro text costs a unit whether or not it is sent. Channels are charged every two instead of every 16. Sample following gets its own separate tick allowance, and once that is spent the seek leaves positions where they are and continues on rows alone. With equal charges, anything measured is reachable.

In the test, I'll turn the single case into a parameterized suite over walk shapes. Each shape has a builder, an expected length (0 meaning too long to measure), and a seek time inside the measured length. The shapes are:
- the 1,000-order empty-pattern case;
- 64 busy channels, built from four 64-row patterns that repeat each channel's note mask, at 200, 1,000 and 5,000 orders, where the last is expected to be over budget;
- two songs taken by name from the shared amplification cases: 4,000 orders of a macro on every cell of 64 channels, expected over budget, and 4,000 orders of an empty pattern on 127 channels, expected to measure whole.

A whole song must match its length within 1e-6 and leave the log empty. A song over budget must give a finite length and the warning prefix. I check only the prefix, not the exact time, because the stopping point moves with the new charges. Every shape then asserts that its seek time is below the measured length, and that set_position_seconds lands within one row.

A few edge cases matter. The 1,000-order busy song seeks at 7,000 seconds, close to its 7,680-second end, so it tests the far reach of a seek, not just the start. The macro song is the one where only the seek evaluates the macros, so it is the direct test of the mismatch. The amplification lookup has to fail loudly, with ADD_FAILURE, if a case name changes, not quietly return an empty file. Test names come from each shape's name with non-alphanumeric characters replaced by underscores, which needs cctype, and PrintTo keeps failure output readable.

Elsewhere, the work-budget test's expected units have to be recomputed. For example, rows will cost 1 + 2 each, 76 channels cost 1 + 38 per row, and the macro cases cost the same whether or not messages are sent. The comment on SimulationTarget::workBudget has to describe the new charges as well.